The same 16-bit narrowing check is written out separately in several places. LoadIniInteger compares against qint16 limits inline and raises overflow (failure 6). The checks should come from one place, so that overflow and rounding behave the same everywhere and stay consistent as code is added.

Right now LoadIniInteger reads the raw integer from the INI entry. It then compares it against std::numeric_limits<qint16>::min() and max(), raises vb::Overflow when it is out of range, and otherwise casts. The presetdb conversions have an almost identical toInt16. The numeric-text and cell conversions repeat a half-to-even rounding plus range check, and the field validation hand-codes the Byte, Short and Long bounds. Copies like these drift. I'm gathering them into a shared core/WholeNumber header and using toInt16 from it here, which also lets me drop <limits>.

Behaviour in this function should not change. Values from -32768 to 32767 pass through unchanged. Anything outside fails with overflow before result is assigned, so the -1 missing-entry test and reportMissingEntry keep working as before. Removing toInt16 from the presetdb Conversions header means every caller has to switch to the new header. A test should check the two boundary values, the values one past each of them, and the -1 missing-entry path.